The CSV log records only the time, the temperature and the raw frame. It does not record whether a reading was ok, a warning or critical, and it does not keep the value the sensor gave before calibration. Once a reading is logged, both are lost. The log should carry the state and the raw value in every row. The header should name them as `state` and `raw_c`, since people read those names.

Existing logs must still load. That includes files where older three-column rows come first and today's rows follow. A row with an unknown state, or a raw value that is not a number, should count as bad.

Today the writer puts out three comma-separated pieces per reading: an ISO time with offset, the temperature as a plain number with a dot, and the frame. The frame is quoted when it holds a comma. The header is "time,temperature_c,frame". The reader takes rows of time and number with or without a frame, and counts anything else as bad, such as four fields or an open quote. That is why a reading's state and its uncalibrated value never reach disk. The session knows both, but the row has no place for them.

I want two more columns after the frame: the state by name and the raw reading in °C, under the header "time,temperature_c,frame,state,raw_c". I am adding columns at the end rather than reshaping the row. That way every old row is still a valid prefix, so the reader only has to accept three, two, or five fields. Exactly five, not "five or more": a row with one extra field after raw must still be bad. Within five fields, an empty state and empty raw should read as a reading, like an empty frame does today. A state name the reader does not know, such as "sunny", is bad rather than silently ignored. A raw value that does not parse is bad as well. A comma-decimal raw like "38,2" also overruns the field count, so it fails in any case.

While I am at it, the row writer gets a clearer name: `csvRow`, not `csvLine`. `plainNumber` returns bytes, so callers stop calling toLatin1 on it. The fuzz target and the round-trip tests follow that. The quoting, format-selection and local-time tests that sit in this log test file are really about the reading text. They probably belong with those helpers' own tests once they live apart from the log code, so I am taking them out of here. I still need to check that they land somewhere and are not just dropped. The session's old number/JSON test goes the same way.

The locale test now has to split a row into six comma pieces, because the quoted take still holds one comma. It has to see "ok" as the state. It also has to see the raw field equal to the temperature field, because without a calibration the raw reading is the reading. It runs under English and Czech defaults, so neither new column may pick up a decimal comma.

For the reader I am adding table cases for a full five-field row with a warning state, one with empty frame, state and raw, and the new header. For rejection, I am adding cases for an unknown state, a raw that is not a number, and six fields. The existing FourFields case should stay bad, since a four-field row is neither shape.

The mixed-file test should model what happens in practice. An old log ends with old-style rows, and then a later run appends the new header and a five-column row with a critical state and a raw value that differs from the temperature. Both headers count as headers, and the good rows around them still load. The header-once test now expects the file to start with the five-column header. The round trip over negative, zero and large values must still read back the same time and value from whatever `csvRow` writes.